Only the document line grids treat numbers and item codes properly. There, amounts read left to right and sit flush right in both interfaces, and item codes keep their left-to-right order. Every other grid in the program draws and edits such cells as plain text. In a right-to-left interface a negative price can turn into "50.00-" and a code like "D-%%" can turn into "%%-D". The codes list's price column also accepts letters. All grids should treat number and item-code cells the same way and keep their pick lists. Letters typed into a price should be refused as they are typed.

Right now every grid gets a private pick-list delegate from the grid's own constructor. That delegate opens a combo box for fields that have a pick list and otherwise falls back to the default QStyledItemDelegate behaviour. The document line grid puts LineDelegate on top of that. It keeps a pointer to the grid's inner delegate and forwards its commitData and closeEditor signals. It decides per column whether a field is a number: only No, Quantity, Rate1 and Amount1 count. For numbers it opens a right-aligned, left-to-right QLineEdit. It also overrides initStyleOption so numbers draw flush right and item codes draw left to right, aligned to the reading side. Anything else it hands to the inner delegate.

So the number and code handling is tied to one screen. The codes tab, with its price column, gets none of it. The fix is to move that knowledge into one shared grid delegate in the ui/gui layer, which DbGrid installs in place of the pick-list one. That delegate then owns the pick lists, the number edits, the display direction and alignment, and the refusal of non-numeric keystrokes in number cells.

One alternative is to put a LineDelegate-style wrapper on each screen. That would copy the field lists and the signal forwarding into every screen, and it is exactly how the codes grid was missed. Another is to keep the wrapper-around-inner-delegate shape in LineDelegate. Once the shared delegate does everything, the wrapper adds nothing. LineDelegate then only needs to subclass the shared delegate. Its createEditor looks up the field through grid()->gridModel()->fieldAt. It returns nullptr when `editable` says no, and otherwise defers to the base. It no longer needs setEditorData, setModelData, updateEditorGeometry, initStyleOption, m_grid, m_inner, or the signal relays. Its header moves from QStyledItemDelegate to the new delegate's header.

Edge cases include a grid without a gridModel; the field is then an empty string, as it was before. The shared delegate's idea of which fields are numbers probably needs to cover the codes tab's "Rate" as well as the document fields Rate1 and Amount1. I still need to check how it decides that, since the old list was hard-coded to document fields. A pick list on a number field should not lose its combo box. Hidden or reordered columns matter too. Starting a new row should put the cursor on the first column shown by visual position, which DbGrid can work out from the header's logical indices.

The test should open the codes tab with the price column shown and stand on that column. It should insert a row three ways: the Insert key, the navigator's plus button, and Ctrl+N. Each time it should check that editing starts, that focus stays in the grid, and that the current cell is ItemCode. Then it should type "X9" into the code and a description. Editing the price should give a QLineEdit that refuses letters as they are typed, and Ctrl+S should save the row. The document grids' existing tests should still pass through LineDelegate.